Serving files from the files folder goes wrong in three ways. A symbolic link placed in that folder, or in any folder below it, makes the server hand out whatever the link points to, including the store itself. A named pipe placed there makes a worker wait with no end. A request that names many byte ranges of one small picture makes the server build megabytes in memory. Links and pipes should get no answer, and a many-range request should get the whole file once. Ordinary files and single-range requests should be served as they are now.

SendFile joins the root, a slash and the relative path into one string and opens it with plain O_RDONLY | O_CLOEXEC. The kernel follows every symbolic link along that path, so the relative-path check cannot stop a link that is already on disk. The later fstat and S_ISREG test does reject a pipe, but only after open returns. Opening a FIFO for reading blocks until a writer appears, so the worker is held before that test ever runs.

I'll walk the path one name at a time. I open the root as a directory, then openat each part with O_NOFOLLOW. The folders in between also get O_DIRECTORY, and the last name gets O_NONBLOCK. Each parent fd is closed as soon as the next one is open, and a failed openat ends the walk with -1. I rejected two shorter options. Putting O_NOFOLLOW on the single full-path open would guard only the last name, so a linked folder in the middle would still be followed. Resolving with realpath and comparing prefixes costs a second lookup and leaves a gap between the check and the open. The root is opened normally, so a root that is itself a link keeps working. O_NONBLOCK stays set on the file, which probably does not matter for reads of a regular file, and S_ISREG still filters out everything else. The walk depends on the existing relative-path check rejecting empty names and "..". That needs a look.

For ranges: if the request carries more than one, I clear req.ranges and answer the whole file. The If-Range branch already clears the ranges the same way, because the HTTP layer applies them to whatever the handler returns. The const_cast follows that branch. A single range keeps the If-Range comparison against the etag and the modified time as it is now.

Tests should cover these cases:
- A link as the last name gets no answer.
- A link to a folder partway down the path gets no answer.
- A FIFO gets no answer and returns promptly instead of hanging.
- A request with two ranges gets 200 with the full body.
- A single range still gets its partial answer.